The C++ sources, including the core stress program and its tests, no longer pass the project's formatter and clang-tidy checks. Include and using-declaration order, one-line switch cases and if/else chains, and lines past the column limit all differ from what the formatter produces. clang-tidy also flags exception pointers passed by value, vectors filled in loops without reserving, an optional read it cannot prove is set, and an exception that can escape main. The sources should come out clean under both tools with no change in behaviour, so the checks can be enforced on every change.

The stress program is formatted by hand. The local `fault_scenarios.hpp` include sits after the quesselcore headers. The `using stress::` declarations are out of alphabetical order. The cases in `expected_outcome` and the option chain in `parse_settings` put the statement on the same line as the label or condition. Several calls run past what is probably a 100-column limit, or wrap earlier than the formatter would. The completion handlers given to `asio::co_spawn` take `std::exception_ptr` by value. `run_queries` fills its `threads` vector without reserving. clang-tidy reports that an exception can escape `main`.

The formatter findings are mechanical, and I'd rather let the formatter win than tune its configuration around this file. So I reflow everything to its output: one statement per line in the switch and the if/else chain, constructor initialisers and long calls rewrapped, the `printf` format strings split where the tool splits them. For the printf calls I have to check that the pieces still concatenate to exactly the same text, so the report the stress run prints does not change.

The clang-tidy findings each get a real fix where one exists. The handlers take `const std::exception_ptr&`, and `threads.reserve(callers.size())` goes in before the loop. For `main` I considered wrapping the body in a try/catch, but an exception leaving `main` and ending the program with the runtime's report is exactly the failure a stress run should show. So a targeted `NOLINT(bugprone-exception-escape)` with a comment saying why is more honest than catching and re-reporting. The test helper `run_on` is the same kind of case: `result.get()` always holds a value on every path that reaches the return, so it gets a NOLINT with that reason rather than a dead check.

I need to watch a few edge cases. Moving `fault_scenarios.hpp` ahead of the quesselcore headers could expose a header that only compiled because something was included before it, so I need to confirm it builds on its own. The same applies to `gtest/gtest.h` moving ahead of the asio headers in the test helper header. The reindented `++(cond ? endless.cut_off : endless.not_cut_off)` must stay a single expression. All four `Scenario::Ends` cases must still return what they did, with the trailing `return false` kept.

The other sources get the same treatment. That covers the registry client header's `query` declaration, the cooperative-reading and connect tests, the runtime tests (include order, split if/else, `callers.reserve(spawners)`), and the test helpers. In the helpers, `copied` is reserved to the prefix count, and the hosts line is built with `std::format`, which needs `<format>` included. That last one is a style change: the produced line stays address, tab, name, newline.

No test asserts anything new here, because nothing is meant to behave differently. The existing unit tests and a stress run have to pass as before, and the printed summary should read the same. The formatter in check mode and clang-tidy should report nothing on these files, and running the formatter again should leave them untouched. That shows the layout is the tool's and not a hand approximation of it.